The VLHRM sync client starts, but every database step it depends on just throws "… is not available in this build". A debug run therefore logs a critical error at startup and another at shutdown, and no sync happens. The client should connect to the configured Firebird database and run a sync pass with its two imports, HRM users and card holders. It should fetch the HRM feed over HTTPS and write audit events to the product's event log. An audit event must be kept even when the pass is rolled back. Until this works, the service is useless.

At present `ConnectDatabase`, `PrepareSchema`, `SyncPass`, `DisconnectDatabase` and `FreeQueries` each throw `ENotAvailable`. The startup phase fails at once, and the executable test expects those two critical-error blocks. The data module has no connection, no transaction and no HTTP client. So the first step is to give `TDataModule1` the state a real run needs. That means a `TFbConnection` member named "dbDatabase" under owner "DataModule1", so error texts name it as the operators expect. It also needs a `PassTransaction` for the current pass, handle variables for cached statements, and the TLS layer and HTTP client for the feed download.

The TLS layer and client are a pair, and the client refers to the layer. Holding them as `unique_ptr` members with `FTlsLayer` declared before `FHttpClient` means the client is destroyed first. `ReleaseHttpClient` frees them in that same order when a pass ends. `HttpGetFeed` hands the caller ownership of the stream. I keep `HttpTimeouts` public so tests can shorten them, and make `AcceptPeerCertificate` virtual so a test can observe the certificate callback. The two imports become separate virtual hooks rather than one large `SyncPass`. That way each can be overridden or switched off on its own, which the executable test relies on by disabling both in the registry hive.

Audit events need care. If `LogAuditEvent` ran inside the pass transaction, a rollback would erase the record of what went wrong. It has to use its own write transaction through a cached `PR_LOG_EVENT` statement, under the database lock. It commits straight away, and it also ends that transaction when the execute fails. Text parameters keep Null as Null and are cut to 200 characters. The constructor registers a lost-connection handler, so that `dbDatabaseLostConnect` drops the cached statements. The destructor frees cached queries and the pass transaction before closing the connection, then clears the default database. `Settings()` throws `EBugCheckError` outside the setup object's lifetime, rather than dereferencing null.

The executable test should build a hive that points at a test database, with both imports disabled. It should then expect "Keyrix sync server started!", "HRM import disabled" and "BK import disabled" in place of the old errors. Separate tests should pin down that an audit event survives a rolled-back pass, that long texts are truncated, and that the feed download honours the timeouts.